When a switching source announces a gate edge at a time that rounds slightly before its own mask actually changes, the simulator sees no change at that edge and skips to the next one. The real switch then takes effect late. The run should catch such a change close to where it really happens.

In commit_event I compute the gate at probe_after(t). For native systems I merge it with the diode bits. If the event is a plain gate event (type 0) and the mask is the same, I return without doing anything. The edge finder then asks the source for the next announced edge. A source whose edge formula rounds a few ulps ahead of its own evaluation never announces the real change again, so the switch is delayed by a whole edge. The edge finder is getting an unchanged() hook. It needs to know the gate in force after an edge that changed nothing, so it can re-probe just short of the following edge and bisect for the change. So in this early return I must report to edges_.unchanged.

I report the raw gate from sw_, not the merged mask. The finder compares it against sw.gate() values, and diode bits would make every comparison fail. So I compute the gate once, keep it, and move it into unchanged() only on that return path. The change-detection logic itself stays the same. The integrator-side handle_gate_event functions get the same call. A test should use a source whose announced edge falls an ulp before its mask flips, and it should check that the switch lands within the time tolerance of the true flip.